The free helper functions (the hardware list accessor, the rounding helper and others such as the table index lookups and text formatters) use a capitalised naming style. That clashes with the lower camel case the rest of the C++ code uses. They should follow one consistent convention across the code and tests, so that readers and callers are not caught out by mixed casing.

The shared catalogue and formatting helpers are named like HWList, RangeTable, OutputsTable, RoundHalfEven, FixedText, Dec2Bin and IsHWCompatible. Member functions such as module.hwType() and local helpers like unitOf are already lower camel case. I am renaming the helpers to hwList, roundHalfEven, fixedText, decToBin, isHwCompatible and so on. Mixing styles just to keep old spellings is not worth it. The rename also covers some member functions, such as ComparisonReport's logClear and logAddMessage.

In this test file, only two call sites need updating. The first is the rounding call in confImageOfFortyEightColumns. The second is the hwList() lookup in identity. Their arithmetic and assertions stay exactly as they are. The string tags passed to guardedVoid keep their old spellings, such as "frmCompareLog.LogClear". That keeps whatever reads those labels unchanged. Header declarations and every other caller probably still need a look so that nothing misses the rename. No new behaviour needs a test. The existing tests passing unchanged in substance is the check.